When a row sink throws partway through a result (a data set's type check refusing a row, for instance), the ODBC statement stays pointing at the result reader's row-status array, its rows-fetched counter and its bound column buffers. Those buffers and locals are gone by then. The connection should stay usable after such a throw, so that the next Select on the same client works and returns correct rows. The statement should never keep pointers into memory that has been freed, whether fetching finished normally or ended in an exception from the sink or from a failed fetch.

Right now `fetchAll` calls `bind()`, which binds the column buffers owned by the reader. It then declares a local `status` vector and a local `fetched` counter and hands their addresses to the statement through `SQL_ATTR_ROW_STATUS_PTR` and `SQL_ATTR_ROWS_FETCHED_PTR`. The cleanup comes only after the fetch loop ends with `SQL_NO_DATA`: `SQLFreeStmt(SQL_UNBIND)` and resetting both attributes to null. Any exception between those points skips the cleanup. That includes `check` on a failed `SQLFetch`, `raise` on a row with `SQL_ROW_ERROR`, and anything thrown from `deliver` or `sink.EndRow()`. The locals die as the stack unwinds, and the reader's buffers die with it. The statement handle still holds all of those addresses, so the next fetch on it writes into freed memory.

To fix this, the cleanup has to run no matter how we leave. The natural home is the destructor of `ResultReader`, since the comment already says the buffers die with the reader. I could wrap the loop in a try/catch that unbinds and rethrows. That works, but it is easy to miss a path, and it still doesn't cover a throw inside `bind()` after some columns are already bound. A destructor covers every exit. The catch is that the status array and the fetched counter must then live as long as the reader, so I'll make them members, `status_` and `fetched_`, instead of locals of `fetchAll`. `status_` gets sized in `bind()` right where `rows_` is decided, which keeps the array length and `SQL_ATTR_ROW_ARRAY_SIZE` in step.

Once the destructor touches `stmt_`, copying a reader would be a hazard: two destructors would unbind the same statement, and a copy would hold its own status buffer that the statement doesn't point at. So I'll delete the copy constructor and copy assignment. The destructor has to stay quiet. It calls the ODBC functions without `check`, because throwing from a destructor during unwinding would terminate. Unbinding or nulling attributes when nothing was ever bound should be harmless. That covers a reader built but never fetched from.

While I'm at it, I'll pull the four `SQLSetStmtAttr` calls, each wrapped in `check`, into a small `setAttribute` helper. It only removes repetition; the behaviour stays the same.

One thing this does not handle on its own is the rest of the result set. After a sink throws, unread rows remain on the statement, and the next `SQLExecDirect` would fail with a busy cursor unless someone cancels or closes it. The new test expects the rest of the result to be cancelled and the connection to stay usable. So I still need to look at whether the caller of `fetchAll` already closes the cursor on the error path, or whether that has to be added elsewhere. The order matters too: the reader should be destroyed, and the statement unbound, before the cursor is closed and reused.

The test should use a sink whose `EndRow` throws partway through a multi-row result. The test counts rows in the sink and throws at the tenth. It should assert that the exception reaches the caller, and then that a following Select on the same client returns its expected single row. Ideally this runs under a sanitizer so a write into the freed status array would show up. The dropped-connection test should keep giving the driver's own error text both mid-result and on the next call, so the destructor must not overwrite diagnostics before the error is raised. That holds because `raise` reads them before the unwinding starts.